Reading a result document does avoidable work on every record. Each column name is widened from ASCII into a reusable UTF-16 buffer and then copied into the per-record names, even though most records repeat the previous record's columns. Large results should assemble faster and allocate less.

Today `ResultDocumentReader::ReadColumns` converts each ASCII tag name into the `name_` member before calling `RowAssembler::NewColumn`. `NewColumn` checks the name against the earlier names of the record, then copies it into `names_`. `EndRecord` then compares those names with the shared `columns_` to decide whether a new `ResultColumns` is needed. So every column of every row gets widened, copied and compared, even though the usual case is a match.

I'll give `NewColumn` an overload that takes a `std::string_view` of ASCII, so the reader's `name_` buffer can go. Both overloads will share one templated path that compares a name to the next shared name position by position. While a record keeps matching, a `matching_` flag skips storing names. The shared names are distinct, so no duplicate check is needed in that state. On the first mismatch I copy the matched prefix into `names_` and fall back to the old path. `EndRecord` only has to check `matching_`, that `columns_` is set, and the count. Tests should cover a record that stops matching partway, a record with fewer or more columns, and a duplicate of a name from the matched prefix still being rejected.